On the fuel graph, a two-finger gesture is sometimes handled as a one-finger drag or scroll. When the hosting window's record of the touches on the view holds fewer touches than the current event delivers, for example when both fingers land together, the graph undercounts the fingers and takes the wrong path. The graph should count every finger on it, so that two-finger gestures are always recognised.

Right now `touchesOnView` returns the window's `touchesForView(this)` whenever the view sits in a `ui::Window`, and it uses the delivered touches only when there is no such window. In that case the event's own touches are thrown away. If the window's list lags behind the event, or leaves out touches that are arriving in this very call, then `touchesBegan` and `touchesMoved` see fewer than two and choose the single-finger branch even though two fingers are down. The touches handed to the handler are down on the view by definition, so neither source alone is the right count. I take the larger of the two. The delivered touches are part of the fingers on the view, so the count can never be lower than their number, and the window still contributes fingers that are held but not part of this event.

Both callers only ever read `.size()`, so I return a `std::size_t` instead of building a vector, rename the helper to `fingersOnView`, and update the header declaration with a short comment. The file probably needs `<algorithm>` for `std::max`, so I'll check the includes. The `!touches.empty()` guards stay as they are, because `touches[0]` is still read in the single-finger path. Tests should cover three cases: two touches delivered while the window reports fewer, which must take the multi-finger path; one delivered touch while the window reports two, which must also take the multi-finger path; and the no-window case, where the count equals the delivered touches.